A waiting host can be tied up by a guest that knocks, sends a single CONNECT and then goes silent. The host's link is left half open, and ENet on its own keeps that slot for its own timeout, about 30 seconds. During that time a real guest who tries to join cannot play. A waiting host should be held by such a stalled connect for no more than about five seconds. After that it should wait afresh and let the next guest play. This must hold over both IPv4 and IPv6 loopback, and a test should guard it.

There is already a test that a waiting host is held at most five seconds and keeps no record of a match that did not begin. It does not cover the case where the host's own link reaches the Connecting state and then hears nothing more. In that case the host is not idle. ENet believes a peer is arriving and would keep it for roughly 30 seconds. That is the gap I want pinned down. Whatever in the host enforces the five-second limit needs a look, to confirm it also counts a half-open link and not only an unanswered listen.

To build the stalled guest, I call EnetTransport::Join and service it only until its own state reads Connecting. I also drive the host's Frame in that loop so the packets actually move. After that the stalled guest is never serviced again. I keep the object alive rather than destroying it, so that nothing it might send on teardown can release the host early. The host then runs alone. I note the first moment its Link() reports Connecting, and wait for Generation() to move from 1 to 2, which means it has started waiting afresh.

The five seconds are measured from the moment the host first stands half open, not from when the test starts. The guest's own servicing time is not the host's fault. I check that the hold is at least 4.9 seconds and below 6.0. The loop is capped at 12 seconds, so a host that still behaves like plain ENet fails fast with "still held after 12 s" instead of running for 30. A separate assertion catches a CONNECT that never reached the host at all, so that failure is not confused with a timing one.

Releasing the slot is not enough on its own. The next real guest has to be able to play on the same port. So I open an ordinary guest OnlineLoop and drive both sides with unpaced sessions and no input delay. Each side ends its inputs at frame 30. Then I expect the host to finish with MatchEnd::Finished and the guest not to report CouldNotConnect. That proves the stale half-open peer no longer blocks the listener.

The test loops over 127.0.0.1 and ::1, each with its own port from FreeLoopbackPort, and a scoped trace names the address family when something fails. The whole test is skipped when there is no IPv6 loopback, through KAVARIN_SKIP_WITHOUT_IPV6_LOOPBACK. It also uses SteadyNowUs for its timing. I include udp_socket.h, which probably provides one or both of these.